Double-clicking a figure in a worksheet field selects only one word of it, so copying "11942.3503219512" gives just "3503219512", and a sign or exponent gets cut off. A double-click should select the whole figure under the pointer, sign, point and exponent included, as a native edit box does.

SheetField is a QLineEdit, and it leaves double-clicks to the base class, which selects by word boundaries. Punctuation like '.', '-' and '+' counts as a boundary there, so a long decimal splits at the point. In a field of figures that is never what the user means. I'll override mouseDoubleClickEvent and call the base first, so its triple-click timer still starts and a third click still selects the whole line. For a left-button click I then find the cursor position under the pointer and widen the selection outward until I hit a character where QChar::isSpace is true on each side. That way "7.12 7.16" and the no-break-space form each yield a single figure. If the run is empty, for example the pointer sits between two blanks, I keep the base selection. The header needs the override declaration, and the class comment should describe the behaviour.

Tests should cover several cases: a click at the centre of a long figure and at its first digit, a leading minus sign, an exponent, either figure of two separated by a space or a no-break space, and that a triple-click still selects everything. Each case also checks that Ctrl+C copies the selection. The number reader is separately being taught the Unicode blanks and '\r', so pasted figures should read as they show.